Closing a project editor while one of its result windows is open, or is still running a simulation, can leave that run stepping a field that has already been freed. Closing an editor should first close its result windows and let their runs finish before the field is released. That way nothing touches freed memory, and the editor still closes cleanly.

Right now TMDIChild::closeEvent asks FormCloseQuery, then calls FormClose and accepts. Nothing ties this to the result windows that analyse the editor's field. A result window whose run is further down the call stack, reached from a nested event loop, keeps calling into a field that FormClose tears down. I plan to close the editor's result windows right after FormCloseQuery confirms the close. If one of them is still Busy on this field, I'll ignore the event and try the close again on a short single-shot timer, so the run can stop at its next progress point. To do that I need a flag recording that the close was already confirmed; otherwise every retry would ask the user again. Closing a result window calls Close on its run, and a run that was never opened must not call SimDone, so TPhaseRun and TTransientRun each keep an Opened flag.

The test opens feedback_loop.vmo, starts a result window through htItem, and accepts the dialog. It clears Modified so no save prompt appears, then closes the editor's sub-window. It checks that the editor is destroyed and that the result window list ends up empty. Memory errors are left to the sanitizer build to catch.